Rollback and cleanup in our controls and collections are spelled out as hand-written catch-and-rethrow blocks. They are repetitive and easy to get wrong. I want each undo step stated once, right next to the change it reverts, with the same behaviour on both success and failure.

Today TTabSheet::SetParent takes the sheet out of its old page control and puts it into the new one first. This is so the new control knows the page before its window is created there. It then calls TWinControl::SetParent inside a try block. If that throws, the catch removes the sheet from NewPages, reinserts it into OldPages and rethrows. I want the same rollback expressed as a guard that runs only when the scope is left by an exception, using the project's ScopeFail helper. ScopeExit would be wrong here, because a successful move must not be undone.

I declare the guard after InsertPage. That way a failure in InsertPage itself still skips the rollback, exactly as it does now, and the undo order stays the same. TWinControl::SetParent is the last statement, so no Dismiss call is needed. The LED array and TCollection code get the same treatment. A test should check two things. When the base SetParent throws, the sheet must end up back in the old control's pages and absent from the new one. A successful reparent must leave it only in the new control.